When a serial port can't be opened because another program already has it, the user only learns that it is busy, not who holds it. Tell them which process is in the way: either the one named in a live lock file (and which file that is), or one that has the device open. That way they can close the right program instead of guessing.

Today the POSIX layer answers only yes or no. lockedByAnotherProcess looks for LCK..name files in the given directories. It checks under the name typed and, for a symlink such as /dev/serial/by-id/..., also under the name of the device it resolves to. It counts a lock only if it names a live process other than this one. openInAnotherProcess works from a descriptor. Neither says who the holder is, so the message can't either. I'll add lockFileOwner, which repeats the lock-file walk and returns the pid together with the lock file's path. I'll add processHoldingDevice, which stats the path, gives up unless it is a character device, then scans /proc. It skips non-numeric entries via processIdOf and skips itself. It asks holdsAsRival whether a process has the same device open, so, as in openInAnotherProcess, the far end of the same pseudo-terminal doesn't count. Reusing lockOwner, alive and the realpath-based name pair keeps the two answers consistent with the existing checks. I'm not building a second rule set.

The header needs the LockFileOwner struct, plus optional and sys/types.h. Tests should cover several cases. A stale lock naming a dead pid, or our own pid, yields nothing. A lock found under the resolved name reports that path. A non-device path returns nullopt. A pty opened in another process is reported, while its own master is not.